The floor plan's table panel has "Preconto" and "Dividi" buttons, but nothing prints a table's pre-bill and nothing opens the split-bill dialog. Waiters should be able to print a non-fiscal pre-bill for a table and bill a table in parts, all from the floor plan.

The dining module can't reach the billing code directly, so it goes through the DiningHooks singleton. Billing fills in its callbacks at startup, as it already does for documentiFiscali and nuovoCliente. There is no hook yet for the pre-bill or the split bill, so the panel buttons have nothing to call. I'm adding two hooks rather than linking billing into dining. The first is preconto, a PreBillPrinter. It takes the caller widget, the table id and the keyboard modifiers, so that Shift, Ctrl or Alt can open the report designer instead of printing, and it returns a bool. The second is dividiConto, an mdlIDE::ScreenFactory for frmDividiConto, because that screen is a modal TableScreen like the others.

Registration happens in the screen commands. preconto points at mdlPreconto::fnPrintPreBill, and dividiConto is a lambda that builds the dialog. In frmSala, refreshPanelButtons keeps "Preconto" disabled while the hook is empty. When the hook is set, Preconto is enabled if the table allows RequestBill or IssueBill, while Dividi needs its hook set and IssueBill allowed. A test should check that these buttons are disabled when their hooks are unset and that they follow the table's situation.